The VST2 host check tool can run its editor run (`--editor`) only on Windows. On Linux it just reports "the editor run needs Windows" and fails. The plug-in is gaining an X11 editor window, so the tool should open and exercise the editor in a window of its own process on Linux too, using $DISPLAY. That way the Linux editor gets the same coverage as Windows.

Today the tool includes EditorRun.h only under `_WIN32`. When `--editor` is given it calls `vsthost::RunEditorChecks(entry, &Check)` on Windows, and everywhere else it records a failed check. The plug-in side now installs a graphics factory on Linux as well as Windows. The dispatcher's effEditIdle also calls `PlatformIdle` on the UI, so an X11 window without its own tick source gets its events and display tick from the host. With that in place the guard in the tool is the only thing stopping a Linux editor run. I'll include EditorRun.h unconditionally and call `RunEditorChecks` without any `#ifdef`. I'll reword the comments: the `--editor` note should mention $DISPLAY, and CheckEditor's note should say the reason is no parent window, not no platform support.

Building EditorRun unconditionally means its implementation must compile and work on Linux. It has to create an X11 parent window, pass it to effEditOpen and call effEditIdle in a loop. I still need to check that source and the build files. Other platforms, such as macOS, probably lose their clean failure message and would need their own stub. The plain CheckEditor path still expects effEditOpen with a null window to answer 0 and effEditClose to answer 1. A test should confirm that, and that `--editor` on Linux opens, idles and closes the editor.